When a source subdirectory disappears between the moment its parent is listed and the moment the scan tries to list it (a network share dropping, for example), the run treats it as an empty directory. Every file under the matching destination directory is then queued for deletion, even though nothing was deleted in the source. Instead, the vanished directory should be reported as a read error, with its path and error code, and left out on both sides, exactly as an unreadable directory already is. A short outage should never turn into a wipe of the mirror.

Today `listDirectory` separates two bad outcomes. `Missing` covers not found, path not found and no more files, and it returns without touching `*error`. `Failed` covers everything else and stores the code. The scan treats a subdirectory that comes back `Missing` as empty. The existing test pins that down: with `ERROR_PATH_NOT_FOUND` injected for `data`, nothing is printed, `data`'s files and `data\inner` land on the delete list, and only the earlier error is counted. For a subdirectory this is wrong. Its parent's listing has just returned it, so "not there" means something went away underneath us, not that it is empty.

I will make `listDirectory` store the code for `Missing` as well, so the caller has something to report. For a subdirectory, the scan should then handle `Missing` the same way it handles `Failed`: print "Ошибка 3 чтения каталога" with the directory's path, count it, and leave the directory out of both the copy and the delete lists. I could instead re-check existence with `getFileAttributes` before trusting an empty listing, but that is a second round trip and still racy. The parent listing is already the evidence I need. How the source root should treat `Missing` is a separate question, and I still need to look at whether that path changes.

In the same pass, listings are moving to wide find data so that names outside the ANSI code page are seen as they are. The `findFirstFile` seam now takes `WIN32_FIND_DATAW`. That breaks this test's `MappedListings` override, which called `FindFirstFileA`. The override should forward to `FileSystemCalls::findFirstFile` rather than call `FindFirstFileW` itself. That keeps the pattern's ANSI-to-wide conversion in one place and makes the test go through the same path as production.

In the test, the path-not-found step should expect exactly one stderr line: code 3 and `t.src + "\\data\\"`. The error count should rise to 2, and the delete list should hold only `.\ok: gone.txt`. The later source-root step, which injects error 1231, keeps its own message, but its cumulative error count moves from 2 to 3 because of the extra error before it.